The test helpers can only run the wavelark binary with arguments and a working directory, with standard output and error sent to files. That leaves a whole class of behaviour untestable: how the program copes when its standard output is closed, full, or a pipe with no reader; when SIGPIPE is ignored; when a file size or memory limit is hit; and when TMPDIR points somewhere specific. A run that hangs would also block the test suite indefinitely. I want tests to be able to set up all of these conditions, have hung runs killed, and leave no core files behind.

Today `runwavelark` makes a temporary folder with `mkdtemp`, points the child's standard output and error at files inside it, flushes the test's own stdio so unflushed text isn't written twice, and removes the folder afterwards whatever the outcome. Everything else about the child, including its environment, its descriptors, signal dispositions and resource limits, is probably inherited from the test process as it stands. The program's error handling is getting stricter: `helptext` now reports a failed write, a closed standard output is detected, and bad "-s" and "-g" values are refused. Tests for that need to build the hostile conditions themselves, and the current helper gives them no way to.

I'll first pull the folder creation out into a small helper so the old entry point and the new one share it. Then I'll add a launch description and a `running` object that owns one child. It is non-copyable, kills and reaps the child in its destructor if nobody collected it, and removes the stream folder. A plain `start` covers the common case of starting and waiting. I'm using fork and exec rather than posix_spawn because posix_spawn cannot set resource limits or signal dispositions the way I need. I also need descriptors placed at exact numbers after closing everything from 3 up to 1023. Standard descriptors sometimes have to be closed too, and that comes after the handed files are opened.

The cost of fork is that the test process may have threads. After the fork the child should only make system calls. So the argument strings, the environment (with TMPDIR filtered out and replaced when one is given), the binary path and the capacity of the argv vector are all prepared beforehand. The one exception is "{pid}": it can only be filled in once the child knows its own id. I'll format the id with `to_chars` into a stack buffer and reserve 32 extra characters in each argument up front, so the replacement normally fits without allocating. An argument with many "{pid}" markers could outgrow that room, which is a limit I accept for test code. For a deaf standard output I create a pipe and close its read end before the fork, so the very first write already finds no reader. The parent then closes its copy of the write end.

In the child I also clear the signal mask, because a blocked signal in the test process would otherwise leak in. Then I set the requested signals to ignored, as nohup does, turn core dumps off so signal-ended runs leave nothing behind, and apply the file size limit. When a memory limit is given I also pin the stack limit at 8 MiB. Thread stacks take their size from it, so the address-space limit then means something predictable. A failure to change folder, to open or place a descriptor, or to set a limit ends the child with 127.

Waiting is done by polling with `waitid` using WNOWAIT, so `ended()` can report completion without reaping, and `wait()` still collects the real status afterwards. After three minutes a still-running child is sent SIGKILL. That handles a run that grows without end, for example by copying its own data into itself. The result encodes a signal as 128 plus the signal number, so a timeout fails visibly rather than hanging the suite.

Tests built on this should pin down exit statuses and messages for a closed standard output, for /dev/full, and for a deaf pipe both with SIGPIPE ignored and with its default action. They should also cover exceeded file size and memory limits and a TMPDIR override. The callers of the old `helptext`, `atoirules` and `readgain` forms still need a look to match the new signatures.